The "time left" shown for a download batch, in both the progress window and the terminal bar, is worked out only from the share done and the time elapsed since the start. It reacts badly to slow starts, pauses and bursts, and it misleads when the batch's first files are small. It should follow the recent download speed and stay steady.

Today `secondsLeft(fraction, elapsedMs)` projects the elapsed time over the remaining share. That assumes the average pace since the start holds for the rest of the batch. A slow connection at the start skews the figure for a long time. When the batch size is unknown, `batchFraction` falls back on files done, so small early files make it look nearly finished. I want a small stateful estimator, one per progress window and per terminal reporter. It samples `batchReceived` at most every 250 ms and keeps an exponentially smoothed byte rate, with each sample weighted by the time it covers, so a pause or a burst moves the figure only a little. The rate starts only once the first bytes arrive, and the estimate waits 2 s after that before showing anything. The result is capped at 360000 seconds.

Edge cases: if bytes go backwards, the sample is reset. When the total is unknown or already exceeded, I fall back to the old fraction-based estimate. Once everything is received and all files are done, it returns 0. `batchLine` and `barText` should take the seconds left as an optional instead of computing it themselves, and `start()` must reset the estimator. A test should play a batch through the estimator at a varying rate and check that the estimate lands near the true remaining time.